The region_grow tool is gaining an animated WebP output, given with `--animation FILE`. That output also has to obey the existing output rules. It must not be the same file as `-o`, `--record` or `--before-after`. Sending it to standard output with `-` must count the way the other outputs do, so that files don't clobber each other and stdout isn't silently mixed.

In this file, CheckOutputsApart walks a fixed table of named outputs: `-o`, `--record` and `--before-after`. It skips the empty ones and checks that the rest stay apart. WritesToStandardOutput tests the same three paths against "-". ToolOptions now has an animationPath, and the option parser fills it, but neither check knows about it. As things stand, `--animation` could name the same file as `-o`, or a second output could also write to "-", and nothing would report the conflict.

The fix that follows the existing pattern is to add `{"--animation", &options.animationPath}` to the named table and add an animationPath == "-" term to WritesToStandardOutput. The empty-path skip already handles the case where no animation is requested. I'd rather not write a separate check for this one output, so it stays consistent with the others. Tests should cover `--animation` naming the same file as `-o` or `--before-after` and being rejected. They should also cover `--animation -` counting as a write to standard output, with the same handling as the other outputs that use "-".